On Windows, keeping the displays right means leaving `varnel-clock sync` running in a console. Nothing brings it back after a reboot or logoff. We want `varnel-clock service ACTION` to run sync as the Windows service VarnelClockSync against %ProgramData%\Varnel Setup Clock\sync.toml. The actions are install, uninstall, start, stop, status and run. On Linux, where systemd already runs sync, the command should only say so.

The command-line setup in RunCommandLine registers check, watch, sync and the other subcommands through Add*Command helpers. Each helper writes its result into context.exit_code. Nothing offers service handling, so users need a new subcommand. The service logic belongs in its own unit, service_command.h, with RunServiceCommand(action) returning an exit code. The CLI side stays as thin as the sync helper. I keep the action names in one list, kServiceActions, in that header and build CLI::IsMember from it. That way the parser and the implementation cannot drift apart. Keeping the actions as a single required positional ACTION, not one subcommand per action, matches how the help describes it. It also keeps the platform branching out of the parser.

An unknown or missing action should fail in parsing with the usage exit code, through ParseFailure. Admin-only actions on Windows return the new kExitNoPermission (77), so the exit-code help gains that line. "run" is what the service manager starts, and users normally don't call it. Tests should pin down three things. Each listed action parses and reaches RunServiceCommand. A bogus action is rejected. The exit code from RunServiceCommand is what the process returns.